The editor window's controls and dialogs carry no names, so a test or tool cannot find a particular button, check box, view or file dialog without leaning on captions or positions, which are often symbols or Japanese text. Each control should carry its form name ("Load", "LetSave", "ClearByFloor", "NEH" and so on), the window should be "MEdit", and the export picture and chip sheet should exist on the form but stay hidden. Separately, a mouse click made while the editor pauses during a batch export can fire another handler in the middle of the batch; such input should be dropped instead.

Today `Button` and `CheckBox` take only a caption, a hint, a place and, for buttons, a handler, and nothing in `BuildControls` sets an object name except `Chip` (and probably `Vmap`). The captions are poor handles: "↑", "左右反転" or "Make\nBMP" are awkward to match, and some captions differ from the form's component names, such as "SaveAnyway" for `LetSave`, "Base" for `Clear` and "Test it" for `test`. So I add a leading `Name` parameter to both helpers and to their declarations in the header. Each helper calls `setObjectName` right after creating its widget, and I pass the component name at every call site. The widgets built by hand (`Panel1`, `SelectedView`, `AllOver`, the difficulty group box as "NEH", `Edit1`, `FileNameLabel`) get their names inline, and the window itself becomes "MEdit".

`MEdit->Vmap2` (the export picture) and `MEdit->PB` (the chip sheet) exist in the logic but have no widget, so a lookup by name finds nothing. I don't want them visible, and keeping a member pointer for each would only clutter the class. A short loop creates a `TBitmapView` for each under `Panel1`, names it and hides it. The views still render from the same bitmaps, so they stay correct if a test or tool ever reads them.

For the dialogs, `FolderDialog1` is now constructed with the name "FolderDialog1". That constructor probably needs a new name argument, and I still have to look at its class. `RunFileDialog` names its `QFileDialog` from `Spec.Name`, which assumes `TFileDialogSpec` has a `Name` field filled in by each caller. I need to check that every spec sets one, or dialogs will end up with empty names. Naming them this way lets a test answer one dialog by name and leave any other alone.

The input problem is in `UpdateAndWait`. After a repaint with a positive `Ms`, it calls `QCoreApplication::processEvents()` and then sleeps. During the folder export, the pause between thumbnails therefore dispatches any clicks the user has queued, so Save, Load or another export can run while the batch is midway and the form holds a map from the batch. I replace that call with `Input.FlushInput()`, which as I understand the input filter lets painting and timers run but drops pending keyboard and mouse input. I want to confirm that before relying on it. The repaint stays, and the early return for `Ms <= 0` still skips both the flush and the sleep. The logic side, I expect, also guards `SpeedButton1Click` against re-entry and restores the edited map afterwards, so that no save can write the batch's last map in its place. Dropping the input at the window is the first line of that defence.

One alternative is to disable the controls while the batch runs. That covers buttons but not the map view's mouse handlers, and every path would have to re-enable the controls correctly even when an exception is thrown. Discarding the input where the wait happens is simpler and covers every widget at once.

A test should check that the window is named "MEdit" and that each listed name matches exactly one child widget, so a duplicate or a missing name fails. It should also check that `Vmap2` and `PB` are not visible while `SelectedView` is. A second test should answer the folder dialog by its name, post clicks to a control while the batch waits, and confirm those clicks did nothing once the batch has finished.